Whether the DataLogger window holds a download that no file holds is kept in a global application state, apart from the window itself. The same holds for which window the DataLogger window is. These globals can drift from the window they describe, and tests must reset them between cases. The wanted outcome is that the main window knows its DataLogger window and that this window carries its own "download not saved" state. Asking before a download is let go, saving, and reopening must all behave as today. The logger UI tests should check the state through the window.

Right now TfrmMain finds the DataLogger window through appState().DataLoggerWindow. The unsaved flag lives in appState().LoggerDataUnsaved. LoadData1Click reads the flag to decide whether to call FormCloseQuery before a new download. It sets the flag to true on logger::kOk, and on logger::kBadSet it sets it to whether any readable sets remain. SaveDataSetCollection clears it. The flag and the window are two separate globals, so nothing stops the flag being true while no window exists. Every test fixture also has to call resetAppState to keep cases apart.

I want the main window to own a dataLoggerGraph_ pointer, exposed as dataLoggerGraph(). The flag becomes a downloadUnsaved member on TfrmGraph. A small setDownloadUnsaved helper on TfrmMain writes it only when the window exists. I could instead keep the global and merely wrap access to it. That would leave the drift possible and the resets in place, so moving the state into the window seems better. The GraphWindow tests already move away from appState in the same way, with graphClosed(TfrmGraph*) and a recording state on the host.

The edge cases follow from the window being the holder. When there is no window there is no unsaved download, so the test helper downloadUnsaved() answers false for a null logger() instead of crashing. That matters in the repair test, where the loop reads the state before deciding whether a "No" answer is queued. On kBadSet with no readable sets the flag must end up false. Saving must clear it on the window that is shown. Opening a collection file must leave it false. When the window closes, the pointer in the main window probably has to be cleared as well. I still need to look at where graphClosed handles that, since a dangling dataLoggerGraph_ would break LoadData1Click.

At the same time the progress dialog that used to be TfrmScope becomes TfrmProgress from files/Uprogress.h. The transfer progress class and the tests that poll the active modal widget need the new type. The cancel test casts the active modal widget to TfrmProgress and reads Progress1 and the window title. The files UI test loses its GroupBox1 check, which suggests the new dialog has no such box. That test still includes Uscope.h for other uses.

In the logger UI tests, logger() now returns main->dataLoggerGraph(). Each check of appState().LoggerDataUnsaved becomes downloadUnsaved(), and the include switches to Uprogress.h. The files UI tests check main->dataLoggerGraph() in place of appState().DataLoggerWindow. Other callers of these globals elsewhere still need a search, and the AppState fields can go once none remain.

The tests should pin down several points:
- the flag is true after a download and false after a save;
- it stays false after reopening a saved collection;
- on a damaged set it tracks whether readable sets remain;
- it stays true when the close or open question is cancelled, or when only one set is saved as a graph file;
- it is false after "No" lets the download go.
The cancel test must still see the progress dialog reach 640 before it cancels.